The code that shortens a long folder or file path to its last few parts for display is written out more than once. The editor path tail in this file and the scrap file tail on the output page are the same logic in two places. Keep one copy so that every page shortens paths the same way and a fix only has to be made once.

Today `editor_path_tail` walks the path and records every backslash, stepping over Shift-JIS double-byte pairs so that a trail byte of 0x5C is not taken as a separator. A lead byte at the very end stops the walk. An empty or null path, or a path with no backslash, gives an empty string. Otherwise it tries the third-to-last backslash, then the second-to-last, and takes the first whose remaining text is shorter than `kTailLimit` (34). If neither fits, it falls back to the last backslash. `scrap_file_tail` on the output page does exactly this with its own copy of the scanner, while `folder_tail` differs in taking the second-to-last backslash without the length test and in returning the whole path when there are fewer than two backslashes. I want one shared tail routine, plus a shared scanner for the nth-last backslash, so I am taking this copy out of the settings logic. That also lets me drop `<vector>`, the paths include and the local limit constant here.

The callers of `editor_path_tail` probably need to include the new header, and that still needs a look. Tests on the shared routine should check a null or empty path, a path with no separator, a lead byte at the end, a double-byte character whose trail byte is 0x5C, and the limit boundary, where a tail of 33 bytes is accepted and one of 34 is not.